Calibration cannot be run yet. Starting a calibration, or a verification before or after a measurement, only reports that the feature is not built, and closing the calibration log's remark editor does the same. The full procedure is needed. The wizard runs modally. Its results go into the default data, the calibration input's identity and the calibration log. Remote status code 265 reports the wizard as open (3) or not (6). A remark is asked for when the log settings require one. A missing reference level falls back to 94. The procedure must also run without a main window, where it counts as cancelled.

Today the base services interface has a `RunCalibration(canEdit, verify)` that ignores both arguments and calls `NotBuiltYet("RunCalibration")`. `CalLogEditClosed(mode)` does the same. The services class already exposes `calibrationEnv()` and the `calWeb_` holder that the web status reads. Nothing drives the wizard, though, and nothing records its outcome. I will take the `NotBuiltYet` calls out of the base defaults. The services class will override both methods, and the real procedure will live in a separate calibration source file.

The main design question is where the procedure lives. The window class could own it all, since it already holds the end-of-measurement dialog and the hints editor. But the web status and remote codes go through the services, and the procedure has to run without widgets. So the services class will own the flow: taking results, saving default data, log rules, the reference level, and the code 265 status. It will reach the UI only through virtual hooks. `MakeCalibrationWizard` returns null by default, and a run without a wizard counts as cancelled. `ShowCalLogEditor` reports false when no editor opens. `FreeCalLogEditor`, `MinimiseEndOfMeasurement` and `RestoreEndOfMeasurement` default to nothing. The window overrides these hooks and keeps a `QPointer<TCalLogEdit>` next to `hEOM`. This follows the pattern the hints editor already uses with `SettleHintsEditor`.

The three modes need care. Calibration is canEdit without verify. Verification before a measurement is canEdit with verify. Verification after a measurement has no canEdit, with verify. The remark editor's mode numbers follow the same order: 1, 2 and 3. After the editor closes, code 297 arrives through `CalLogEditClosed(mode)`, and the run continues according to that mode. In the after-measurement case, the end-of-measurement dialog has to step aside while the editor is open and come back afterwards. Whether a remark is needed depends on the deviation and on the clModePre or clModePost setting. A new entry starts with clModePreset. RefVal falls back to 94 when the setting is absent. Ending calibration mode with check set may reset stored corrections or locations. The operator gets a choice between Reset and Keep, and only Reset returns true.

Status code 265 has to be 3 exactly while the wizard is open for remote control, and 6 otherwise. That includes the moment the wizard is cancelled or the run fails. I will keep a `calibrationOpen_` flag so the web side can query it. Writing the default data right after accepted results matters, so that a crash cannot lose a fresh calibration.

Tests should cover several things. A run without a window counts as cancelled and leaves the status at 6. The status reads 3 during a run and 6 after it. The remark rule returns the expected answer for deviations on each side of the configured limit, before and after a measurement. `ReadRefVal` gives 94 when RefVal is missing. `CalLogEditClosed` for each mode resumes the right branch. A cancelled wizard must leave the default data and the calibration identity unchanged. The TCalLog entry key handling still needs a look on my side.